Importing a large price list into the stock table (Stoklar) is slow and uses far more memory than the sheet needs. Every row is copied in full before anything is written, every written row is turned into a variant list, and writes go out in small batches that each cost a round trip on a server database. Sheets of many thousands of rows should transfer quickly with a steady progress bar. The rules must stay as they are: the same rows are added, updated, refused or left out, and the shown rows change only when the transfer succeeds.

Today `StockImport::transfer` starts by copying the whole `shown` list into `rows`, then rewrites the name, colour and section of each copy. It works on the copy throughout and only assigns it back to `shown` at the end, so the caller's rows stay untouched if the transaction fails. For every usable row it also builds a `QVariantList` of three prices. New names get a full insert list that later rows of the same name patch in place. Known names get an entry in a `QHash<int, QVariantList>` keyed by RID. Two more hashes, `ridOf` and `storedRowOf`, map name to RID and RID to result row, just to find old prices. Inserts and updates are sent `kStepRows` rows per statement. That constant also paces the progress reports while a sheet is read.

The cost comes from copies and containers, not from the rules. I want the stored form of each text computed once into three parallel lists (names, colours, sections), one entry per row, and kept apart from the rows until the transaction succeeds. That keeps the "rows change only on success" guarantee without copying `ImportRow` objects. On success I write the texts back while setting `DRM`. A failure returns before that loop, so the caller's list stays as it was.

For the planning pass I keep indices instead of values. A new item is just the row that adds it and the last row of its name. A known item is one slot per stored row holding the index of the row whose prices win. A single name-to-stored-row hash replaces the two hashes. Because `ORDER BY RID` plus repeated insert keeps the last row per name, it still picks the newest stored row, which is what `ridOf` did. Prices become variants only when a statement is built, through a small lambda over the row index. The insert takes its name, colour, section and ISKONTO from the first row and its three prices from the last row, exactly as the in-place patching did before. The "unchanged prices need no UPDATE" check moves next to where updates are assembled. It keeps the same test: a NULL stored price always counts as changed. `updateOrder` now holds stored rows, still in the order of their first update, and the RID is read from the result when the update list is built.

I split the batch size from `kStepRows`. Reading a sheet keeps its 1000-row step. Writing uses a larger `kWriteRows` of 5000 rows, which means fewer round trips while the bar still moves on big sheets. I keep the `qMin(done, total)` guard, because skipped updates also count toward `done`.

Two smaller spots are worth fixing while I'm here. `importRowFromCells` should copy each trimmed and cut text into a string of its own, instead of keeping a slice that shares the cell's data. That way rows sit together in memory and do not keep the parsed sheet alive; the .xls reader in particular hands every cell over as a separate string. `storedItems` can do one hash lookup per row through `operator[]`, comparing the size before and after, rather than `contains` followed by `insert`. It still keeps the oldest item of a duplicated name. `Currency::fromDouble` runs for every stored price, and a fast path for whole ten-thousandths there probably helps too, so it needs its own test with values right beside whole units.

The existing large-transfer service test should grow past one write statement. With more stored items than `kWriteRows` and many more rows, both inserts and updates go out in several batches. The test should then check that every row is written and that progress is reported and reaches the total. The usual cases also still need to hold: duplicate names within the sheet (the last prices win, and the first row's colour and ISKONTO are kept), rows with unread numbers left out, empty names refused, and prices already stored unchanged and not rewritten.